The sequence-component tests build their balanced three-phase fixtures at a 1 kHz sample rate. There, a third of a cycle is not a whole number of samples, so the exact analytic checks (to 1e-9) quietly depend on how the shifted samples are interpolated. I want fixtures where a 120° shift lands exactly on sample boundaries, so the expected values are exact and the tests check the component maths, not interpolation error.

Right now `balanced()` in this panel test builds 400 samples at 1000 Hz, and the builder test builds 201 samples. The a/b/c shift the sequence templates apply is a third of a cycle. The builder test's fixture is described as 50 Hz, and at 1 kHz that third is 6⅔ samples. So the shifted value is a blend of neighbouring samples and is not the analytic value. Checking that positive sequence equals IA and that negative and zero sequence vanish to 1e-9 then only holds if the interpolation happens to be exact. That is fragile. Moving both fixtures to 1500 Hz makes the third-of-a-cycle shift a whole number of samples (10, if the fundamental is 50 Hz), so no interpolation is needed. I scale the sample counts to 600 and 301 so the recordings keep about the same length in time. I prefer this to loosening the tolerance, which would hide real errors.

The shifted samples are clamped at the ends, so the checks skip a margin at each edge. That margin grows from 20 to 30 samples, so it still spans the same stretch of time at the new rate. While I'm in these files, I rename a local `slots` grid and a `signals` parameter, probably because they clash with Qt's keyword macros. The `signalsForWorker` call also has to spell out the fields the request struct now carries.